When a call into the storage library fails, the caller gets back only a formatted message from the last-error slot. A caller cannot tell a bad argument, such as an out-of-range spare window, an invalid digest or repository name, or a tag that differs only in case, apart from an internal failure like out of memory or calling before initialisation. Callers need a stable error category beside the message, so they can map failures to the right response without parsing the text.

Right now set_error takes only a printf-style format and its arguments. In the GC code, reg_gc_set_spare_seconds rejects any value below 1 with "spare window must be at least 1 second, not %lld". reg_gc_json fails on the not-initialised message, on a failed allocation of the gc_run, and when repos.collect fails. set_unseen_error reports "mark incomplete, nothing deleted". All of these reach the caller in the same form, so the caller has nothing reliable to branch on. My plan is to give set_error a leading category argument and update every call site in one pass, so that no message is left without a category. That means the blob, catalog, tags, uploads, retention, usage, stats and foreign-layer entry points all move along with this file.

I'm choosing categories by cause. A caller-supplied value out of range becomes REG_ERR_RANGE_INVALID. Input problems get their own codes: REG_ERR_DIGEST_INVALID, REG_ERR_NAME_INVALID and REG_ERR_TAG_INVALID. Not-initialised, NULL arguments, out of memory, listing or writing failures and an incomplete mark become REG_ERR_INTERNAL. The incomplete mark counts as internal because it comes from the store's state, not from caller input. The message text stays exactly as it is, so anything that reads the message today keeps working. Tests should pin down that a spare window of 0 returns -1 with the range category and the same message. They should also check that reg_gc_json before initialisation returns nullptr with the internal category. Whatever accessor exposes the category probably needs a look as well.